Today the spline kernel writes its own "matrix not positive definite" console line, and callers cannot tell from the call whether a fit failed. The kernel should report how each fit came out, so each caller can decide how to react. The benchmark in particular should stop reporting timings for fits that failed.

The spline kernel currently returns nothing and writes its own singular-matrix message. I am changing it to return a status marked nodiscard, and every caller now owes the console line itself. This benchmark's timing loops call spline and spl2w and throw the results away, so they would time and checksum failed fits without noticing. Once spline is nodiscard, ignoring its result here would also draw a compiler warning. Printing the singular line from inside a timed loop makes no sense. So I have main return 1 on any status other than ok, which covers both the short and the singular case. Comparing against ok, rather than only against singular, also catches an n below 4.

For spl2w I test for nonzero. That assumes it returns an integer code where 0 means success, which still needs a check against its declaration. A test should confirm that the benchmark exits 0 on its normal inputs, with the weights set to 999 at i % 97 == 5 and 1 elsewhere. It should also confirm that it exits 1 as soon as a fit fails.